The project check is gaining many new finding kinds for signal safety: one-way conflicts, zero conflict or transition times, green conflicts, short clearance, signals without or below their minimum time, overlong intervals, outputs lit together, template marks, and others. Some of the faults we plant to test these cannot be produced on their own. A single wrong value can trip a second, related finding. The planted-fault test currently insists on exactly one finding per planted fault, so it breaks on those cases. It also never checks that every kind in the table has a planted fault at all. I want both fixed so that coverage stays honest as the kind list grows.

Today, oneFaultOneFinding plants one fault into a clean project and runs the check. It then requires findings.size() == 1, compares that single finding's kind, severity and place, and checks that its message is not empty. That works while each planted fault yields exactly one finding. With the safety kinds it no longer holds. Setting a conflict one-way, or zeroing a time, can legitimately produce a companion finding of another kind, and the test would reject a correct check. Dropping the size check entirely would lose too much, because a stray extra finding would then go unnoticed. So each planted fault should declare what else it expects alongside. The test can then look for the first finding of the planted kind and compare the remaining kinds, in order, against that declared list. I'll pass the list through the data table as a QList<Kind> built from the fault's alongside container.

The planted finding must still be present, with the right isError(), the right place and a non-empty message. Everything else must equal alongside exactly. Comparing in order is probably fine if the check's output order is deterministic; that still needs a look if it fails. The interface test that double-clicks report rows also has to stop assuming a single row. It should pick the row of the planted kind.

I also want coverage pinned. A new test walks the Kinds table and asserts that every kind appears among plantedFaults(), reporting the kind's id when one is missing. MissingTransition is the exception. No project reaches it through the tact computation and the switch rules, so it is planted into a track in tst_signalsafety instead. I seed the set with it and say why in a comment. Using a QSet<int> of kind values keeps the lookup simple without needing a hash function for Kind.